The colour scale can only be pinned once for the whole view. Pinning bounds in displacement mode and then switching to von Mises stress keeps those same numbers as the stress scale, which makes no sense: millimetres become megapascals. The legend also says "pinned scale" in a mode where nobody pinned anything. Pinning other modes still rebuilds the scene even when they are not drawn. Each colour mode should keep its own pinned bounds. The legend, the scale editor and the viewport should only use the pin of the mode on screen, so switching modes stops producing wrong colours.

Today `ViewState::pinned_scale` is one optional pair of bounds. `apply_scale_edit` writes it or resets it, and `draw_legend` reads it with `value_or` over the automatic min/max. The legend shows the "échelle imposée" note whenever the pair is set. The scene key copies the pair, so any pin rebuilds the scene no matter which `ColorMode` is active. That is the cause: the bounds are stored without their mode, yet each mode has its own units and its own range.

I'll give the pin a per-mode home and access it through `pin_scale`, `unpin_scale` and `pinned_scale_for(view, mode)`, each taking the `ColorMode`. `apply_scale_edit` gains a mode parameter. A reset clears only that mode's pin and a valid edit pins only that mode. The rule that max must be strictly greater than min stays. `draw_legend` goes through a small `legend_bounds` helper that reports whether the bounds are pinned, so the note follows the mode on screen. I also want `scale_editor_shown` so an open editor does not appear over a mode whose bounds were never pinned, unless nothing is pinned at all. I could clear the pin on every mode switch instead, but that throws away bounds a user deliberately set. The scene key should carry only the active mode's pin.

Tests should pin the following. In this test, `apply_scale_edit` keeps bounds that do not cross and ignores max ≤ min. The factor converts metres back to millimetres, and reset and close act on one mode. The scale editor harness and its `ScaleHost` need the same calls. The viewport test should show that pinning von Mises while displacement is drawn does not rebuild the scene. Pinning displacement does rebuild it. Switching back to von Mises uses its own {0, 200} pin. Unpinning the mode not drawn leaves the scene alone.